The codebase spells the word both ways: "colour" in our own identifiers, comments and messages, and "color" in the button record's property names such as BackColor, ForeColor, MaskColor and ColorScheme. That mix makes names hard to guess and search for, and user-facing parse errors say "a colour" while the property being parsed is called ...Color. We want one spelling, American "color", everywhere: types, functions, persisted-property kinds, the drawing header, comments and error text. Behaviour must not change. System color references such as 0x8000000F must still parse and format exactly as they do now.

In this file, ParseColour accepts a number from the int32 minimum up to 0xFFFFFFFF so that a system color reference like 0x8000000F keeps all 32 bits. It reports "a colour" on failure. HexColour prints a value as 0x%08X through an unsigned cast. FormatBagValue uses HexColour when the persisted property's kind is PersistKind::Colour, and ParseBagValue sends that kind to ParseColour. None of this is broken. The problem is only the naming: the record fields already say Color, while these helpers, the enum member and the error text say Colour.

I'm doing a straight rename and not adding aliases or keeping both spellings. Aliases would just keep the inconsistency alive. In this file that means ParseColor, HexColor, PersistKind::Color, the local variable names, the comment, and the error text, which becomes "a color". The bounds and the format string stay exactly as they are, so the accepted range and the printed hex form are unchanged. The enum member is probably declared in the persisted-property table's header, so I need to rename it there too. Beyond that, the rename reaches the Colour type, kNoColour, SystemColour and platform::SystemColours, the colour_arithmetic header, which moves to color_arithmetic, the surface's SetBackgroundColour, the engines' colours member, KovaButton::Colours, the fake host in the tests, and the paint fuzzer. Every include and call site has to follow, and I should grep for any leftover "olour" afterwards.

Tests should pin down that behaviour is unchanged. A color property round-trips through ParseBagValue and FormatBagValue as 0x8000000F. A plain RGB value formats with eight hex digits. A non-numeric value is rejected with the reworded message. Any test that matches the old "a colour" text has to be updated, and that is the only visible difference.